Long picture jobs such as resize, tilt correction and canvas expansion each hold the document through a separate helper instead of the document's own busy state. Holds should nest, with the document freed only when the last one ends. Every picture command, including effects, undo and reload, should be refused while any hold is active.

Today `ResizePicture` checks `DocumentBusy(Doc)` and takes a `TDocumentHold`, both from a separate hold header. The tests poke `Doc.FBusy` as a bool, setting it true and then back to false. A bool cannot count, so an inner hold that ends probably frees the document while an outer job is still running. Keeping the hold outside the document also means the "is it free?" rule can drift between the free function and the document's own commands. I want the document to own one counter, read through `Busy()`. It should also answer the full refusal question itself through `Locked()`, which probably also covers the dragging case that the tilt test expects. Then `TDocumentBusy` becomes the single scoped hold, and there is no second helper.

In this file the include switches to `editor/wholepicture.h`, which the job still needs. The busy check and the hold switch to the document's own. The other jobs and the dialogs need the same switch. Tests have to stop assigning `FBusy` and open a scoped hold instead. A new test should pin down three things: nesting, with the counter at 2 under an inner hold; that effects, undo and reload change nothing while the document is held; and that the document is free again after the outer hold ends.